The yield breakdown is slower than it needs to be on large recordsets. Reading each visible row's group key and four lengths goes through the general column accessors. For the common narrow 2-byte hundredths form, each access converts with a division per cell. The running totals for "All" are also written back to memory on every row. The breakdown should run noticeably faster in the common case of narrow lengths and a byte-coded text, narrow number or date key. It must still give per-group and overall sums that are bit-for-bit the same as the summary, in grid order. Columns that no longer fit the compact form must still work.

Right now BreakDown reads rows in blocks into a RowCells buffer and sums each block on the calling thread. The read lambda takes each visible row through rows[] and gets its key through GroupFinder::KeyOf, which switches on the key column's type for every row. It gets the lengths through NumberColumn::operator[], which switches on the form and, for the narrow form, divides by 100. It also prefetches 16 rows ahead. The sum lambda adds each row into its group and into b.all, and counts leftOut rows in b.leftOut. Afterwards it copies b.leftOut into b.all.leftOut.

The cost is spread over three things. The division per cell is most of the cost of reading a narrow column, and the per-cell switches add more. The grid's rows lie close to one another in the store, so the prefetching buys nothing. Summing into b.all through memory means a store and reload on every row. Because summing is a fair share of the work, the reader/summer split, kShare, is probably off as well.

My plan is to make the read path a RowReader, a std::function picked once per call by a new rowReader. When all four lengths are Narrow() and the key is a byte-coded text (the new TextColumn::ByteCodes()), a Narrow() number, or a date, it returns a plain loop from narrowReader. That loop is templated on a small key lambda and maps lengths through NumberColumn::NarrowValue, a lookup into a 65536-entry table that the compiler computes. The table is filled by the same double(n)/100 the old FromHundredths did, so values match to the bit, and the NaN slot stands for kNarrowNull. Any other combination falls back to a generic reader that asks each column, as today. I drop KeyOf and Prefetch from GroupFinder, since the readers now carry the key logic.

I considered keeping one lambda and branching inside it. That keeps the per-cell switch, which is exactly what I want out of the loop. A std::function call per block is cheap. The one subtlety is that the fallback captures `lengths` by value as an array of pointers and `store` by reference. Both outlive the call, so that is fine.

For "All", a Sums struct copies b.all into locals at the start of each block, adds in the same order, and writes back at the end. Leftover counting moves to all.leftOut, and b.leftOut is then taken from b.all.leftOut, the reverse of today's copy. The order of additions is unchanged, so the sums stay identical. I need to check that nothing reads b.leftOut between blocks. I'm also raising kShare from 3 to 4, since the reading is now cheaper relative to summing.

Edge cases are the key forms outside the fast set: wide or short text codes, and hundredths or wide numbers. These must take the fallback path. So must a length column that has grown past 2 bytes, for example a value in thousandths. NaN lengths must still count as left out.

For tests, I'll round-trip every 2-byte value through a narrow column and compare bits with parsing the same text, plus check that NaN comes back. The two-thread breakdown test should gain a case with a board length in thousandths. It should assert that the column is then not compact and that the group sums still match the grid-order sums to the last bit.